The receive benchmark prints how many messages were stored, the wall-clock seconds and the worst stall of the window's event loop. None of these says how much work the window thread itself does to show incoming mail. Wall time and stalls move with whatever else the machine is running, so a cheaper way of telling the lists about new rows can't be told apart from noise. The benchmark should also report the window thread's own CPU time over the run.

Right now the harness starts a QElapsedTimer when the run begins. When ReceiveJob::finished arrives it reads the elapsed seconds, deletes the timer, and schedules a singleShot 5 ms later. That last tick closes the final gap, clears measuring, prints stored, seconds and max_stall_ms, and quits. I'm changing how ReceiveJob::filed notifies the Inbox and Spam datasets: one beginRows/endRows bracket per slice instead of a change per row. The gain should show up as less work on the GUI thread. Both wall time and the worst stall are hostage to scheduling and machine load, so neither is a clean signal. CLOCK_THREAD_CPUTIME_ID counts only what the calling thread burns, and main() runs on the window thread, so that clock is the right measure. A process-wide CPU clock would also count the receiver's worker threads, if it uses any, and blur the result.

I take the thread CPU reading just before receiver.start() and read it again inside the finished handler, then carry the difference into the delayed lambda. Reading it inside the lambda would add the 5 ms tail and whatever ticks run in it. The printout gets a window_cpu_ms line in the same key=value style so existing parsing keeps working, and the other three values stay as they are. This needs ctime and a POSIX clock_gettime. Anyone comparing runs should compare window_cpu_ms before and after the batching change with the same message count.